When MPD is streaming a long answer, such as a large library's export, the call runs past its time limit and the next command on the kept connection fails as unreachable, even though MPD is still answering. Long calls should keep working as long as MPD keeps answering. An MPD that does not answer should still cost a call no more than its limit.

Today beginCall sets deadline_ to kCallLimit from now. withConnection sets the kept connection's timeout from remainingMs. remainingMs throws Unreachable once the deadline has passed, and otherwise caps the wait at kTimeoutMs. So a call that issues many commands, for example exporting a big library, is cut off after kCallLimit even while every command is being answered promptly. I want the deadline to bound waiting on a silent MPD, not the total work.

I am splitting the time lookup into leftMs, which can return zero or less, and keeping remainingMs for new connections. Connecting must still throw when the call's time is spent, so connections keep sharing kCallLimit. For a kept connection I clamp leftMs between kLeastWaitMs and kTimeoutMs, so a command past the deadline still waits one second. A dead MPD then costs at most that extra second per command, which probably still stays inside Quaverly's 10 seconds. Outside a call, leftMs returns kTimeoutMs. The header comments need updating to match. A test should pin down two things: a call that goes past the deadline still runs commands on a kept connection, and a connect made after the deadline throws Unreachable.